The loop that writes a whole buffer to a file descriptor, retrying on EINTR, treating a zero-byte write as EIO and then fsyncing, is copied between the pending-result writer and the results folder's whole-file writer. Both copies should share one implementation so a fix in one cannot be missed in the other.

In writeSynced, the write to the freshly created O_EXCL file is done by hand. The loop retries when errno is EINTR, records errno on a negative return or EIO on a zero return, and adds to a done counter otherwise. If nothing has failed, it then calls fsync. ResultsFolder::writeWhole carries an almost identical loop for its temp file. I want one helper in the editor namespace, next to the results-folder code and declared in its header, taking an fd and a std::string_view. It returns 0 or the errno of the first failure. Both callers then keep their own close, rename and unlink handling.

The helper has to keep the existing order of checks exactly. EINTR loops again, a zero-byte write becomes EIO, and fsync runs only after every byte is written. The caller still prefers the earlier error over a close failure. A string_view converts cheaply from the std::string both callers hold. A test should cover a full write, then check that a failing fd returns its errno and that writeSynced still unlinks the partial file.